The keyboard-layout logic reads the current document and the user options from process-wide globals. So do the vocabulary grid and the edit dialog. This means a test that touches the keyboard switching has to replace the global document and flip the global options. It then has to restore those values by hand, or later tests see leftovers, which is why this test currently resets KeyboardSwitching to true at the end. The keyboard language lookup and the layout switch should work against an explicitly supplied session, owning a document and settings, so that each test is self-contained and nothing leaks between tests.

Right now KeyboardLanguageFor takes only a widget. It works out a tag: -1 for the foreign edit, -2 for the native edit, and the grid and the multiple-choice list follow their own rules. It then asks the global Document() for ForeignLangID or NativeLangID. SwitchKeyboardLayout checks the global Options.KeyboardSwitching and the useDefault flag, and then calls KeyboardLanguageFor on the focus widget. Because both depend on hidden globals, the keyboard test has to call ReplaceDocument with a fresh TVocabFile and toggle Options by hand. The grid and dialog tests have to run ResetSettings in SetUp, and the dialog test in TearDown too.

I'm threading a TSession through instead. It already holds a Document() and Settings.Options, and it has ReplaceDocument. KeyboardLanguageFor only needs the language IDs, so it takes a const TVocabFile& rather than the whole session. That keeps it a pure lookup and lets callers pass any document. SwitchKeyboardLayout needs both the options and the document, so it takes TSession&. An alternative would be to keep the globals and have tests save and restore them, but that is exactly the fragility I want to remove. Making the session a constructor argument of TVocabGrid and TEditDialog follows the same logic, because those widgets otherwise probably reach for Document() themselves.

Every caller of these two functions and every place that builds a TVocabGrid or TEditDialog has to change. The grid and dialog tests now own a TSession member and pass it to their helpers: NewDocument, Foreigns, TAddRun and UseList. Their TearDown methods no longer restore the global document or settings. The production callers of SwitchKeyboardLayout, probably the message box path and the focus-change handling, still need a look to see where they get a session from.

The keyboard test should pin down the following. In a local session with foreign ID 0x0419 and native ID 0x0407, the foreign edit maps to 0x0419, the native edit to 0x0407 and the grid to the foreign language. A plain QLineEdit and nullptr map to 0. With native focused and switching on, SwitchKeyboardLayout returns 0x0407. With useDefault it returns 0, because message boxes use the start-up layout. With switching off it returns 0. The trailing reset of KeyboardSwitching can go, since the session is destroyed with the test.